The backup command is about to read the whole archive back after every backup, unless the user opts out with --sem-verificacao. Nobody knows yet what that check costs next to the backup itself. The throughput benchmark should time the check on the same data in the same run, report it against the backup, and fail when the archive does not pass the check.

Today the benchmark times the engine's backup (on one core as `backup`, and with several threads as `parallel`) and its restore. It compares them with bare zlib deflate and inflate loops over the same 16,384-byte chunks, prints MB/s and ratios, and exits 1 if backup or restore fails. Once the CLI verifies every archive it writes, that check adds to the time of every backup, so it belongs in the same report. I restart the existing timer `t` right after the restore and call `backupcheck::verify` on `p.bck`, which is probably the archive from the parallel run. I add `check.ok` to the existing failure condition, so a damaged archive ends the run with exit 1 rather than printing timings for it. The failure message itself stays as it is.

The new line gives the check in ms and in MB/s, using the same `mbs` figure as the other lines. It then gives two ratios: against the threaded backup, naming `backupfmt::compressionThreads()` as the thread count, and against the one-core backup. It also prints a target of under 0.33. I keep that target as printed text only and do not enforce it, because timings depend on the machine. The check reads the archive from disk, which was probably just written and may still be cached, so the figure is likely a lower bound. The header comment needs a sentence on the new measurement. The CLI tests cover the exit codes and messages, so the benchmark needs no new assertions.